The main window's system dependencies (shutdown after burning, opening the web page, the media library, and where optical drives are read from) can only be changed after construction, through public handler members and setters. The headless batch session needs its own shutdown behaviour in place from the start, without patching the window afterwards. These dependencies should be supplied once when the window is built.

Right now THaupt fills in ShutdownHandler (systemctl poweroff, then exit) and OpenUrlHandler (QDesktopServices) itself in its constructor. Callers override them afterwards: BatchConvert sets h.ShutdownHandler after the HeadlessWindow already exists. The media library arrives through setMediaLibrary, and the sysfs folder arrives as an argument to BuildDriveLists. I am moving all of this into a WindowServices value defined in Tavrolin.h. THaupt takes it in its constructor and keeps it as const services_. For the wrapper header, that means dropping the forward declaration of THaupt, including Tavrolin.h so WindowServices is a complete type, and adding the parameter to the HeadlessWindow constructor, which forwards it to THaupt.

I prefer this to keeping the assignable members. With members, a handler could still be missing or swapped partway through a run, and startup work inside the constructor would run with the defaults. BatchConvert now sets services.shutdown before it creates the session. Every other caller of HeadlessWindow and THaupt has to pass services, including main.cpp and the tests. The programDir constructor goes away, so its callers need checking. A test should confirm that the shutdown function passed in is the one the run context calls, and that the drive list is read from the sysClassBlock it was given.